The description parser in the command-line tool checks LNB type, switch type, tone burst, motor type, FEC and polarisation against bare option counts such as 2, 11, 3 and 6. It checks PIDs against a literal 8191 and orbital positions against its own private limit. None of these numbers is tied to the lookup tables or ranges the rest of the project uses. If a table gains an entry, the tool quietly keeps rejecting the new option. The tool should take its limits from the same source as the tables and editor panes, with behaviour unchanged for today's values.

Right now the builder validates choices by passing a hand-typed count to `Choice` or `ParseChoice`. It passes 2 for the LNB type, 11 for the switch type, 3 each for tone burst, motor type and polarisation, and 6 for FEC. Each count is matched with the table's text function, such as `LnbTypeText` or `FecText`. PIDs in `AudioTrack` and `ChannelPids` are bounded by a literal 8191. The satellite position is bounded by a file-local `kMaxPosition` of 1800, meaning 180.0 degrees east or west. Every one of these numbers copies something that belongs to the lookup tables or to the transport stream format. The satellite pane keeps its own copies too, including a local `kSwitchTypeCount` of 11 and hard-coded run lengths. So the same fact lives in at least three places, and nothing makes them agree.

The lookup tables header is the natural home for these facts. I give it a named count for each option table the tool and panes use, plus `kMaxPid`, and I size the table arrays by those counts. A wrong count then shows up where the table is defined instead of as a silent rejection in the tool. I could have derived each count from the array with `std::size` inside the tables' source file. But the arrays are internal there, and callers only see the text functions. An exported constant is what the parser and the pane can actually name.

For the position, I drop the local constant and use `kMaxLongitudeTenths`. It probably lives beside `ParsePositionText` in the position-text code. I still need to check that it is 1800, so that 180.0E and 180.0W stay accepted and 180.1 stays rejected. The check keeps its exact form, rejecting `tenths > limit || tenths < -limit`, so only the source of the number moves.

Some limits stay as they are on purpose. The service id and the oscillator frequencies keep 65535, because they are full 16-bit fields and not PIDs. The symbol rate check keeps its 1 to 65535 range. The header is gaining minimum and maximum symbol rate constants, but switching to them here would change which descriptions parse, and this task is about removing duplication, not changing behaviour. While touching `ChannelPids` and the oscillator reads, I split the comma-joined declarations onto separate lines so each PID bound is readable on its own. The rule that pcr defaults to video and then may be overridden stays as it is.

The other users need the same treatment. The satellite pane should drop its private switch count and its own arrays of LNB, tone burst and motor names. It should take its radio run lengths from the shared counts and its texts from the table functions, so the tool and the editor show the same option set. I need to confirm nothing else in the project defines a name like `kSwitchTypeCount` that would clash once the header exports it.

The test should pin the contract the counts promise. For every counted table, each index from 0 up to count minus 1 has a non-empty name, and the count itself returns an empty name. That catches a count that is too small as well as one that is too large. It should cover both the long and short polarisation and LNB tables, because they share a count. For the tool itself, I want parse cases at the edges, showing that 8191 is accepted for a PID and 8192 is rejected. Those cases should also show that the last switch type, index 10, is still accepted.